The file actions behind the main window (saving a chart as PNG, copying it to the clipboard, saving a tab as CSV, and "save all" into a new folder) read from and write to a process-wide global state instead of the session the window actually owns. This means tests cannot set up a session of their own. It also means the text-mode export and the GUI "save all" each build the folder contents separately and can drift apart. File actions should work on the window's own session, and "save all" should produce the same folder contents as the shared export used elsewhere.

Right now FileActions pulls everything from st(). slotFilled reads st().Data to decide whether a tab has data. safeName() and csvName(v.tab) take the session name implicitly. getCsv, renderPng and tabImage all reach into the global, and saveAll reads st().Data before doing all the export work inline. That inline work builds a target folder name from safeName and stamp, fails if the folder exists, and creates it with mkdir. It then writes a CSV and a PNG per filled slot, using base names like spuelstatistik_ plus the mode, temperaturstatistik_ plus the range, and logfile. Last, it writes sitzung.json.

The need comes from moving state out of the global into a Session object that MainWindow holds. The main window already hands m_session to the pages, and the text mode and tests now build their own Session. FileActions must follow: I add a const Session& to the constructor and keep it as m_session. A reference is enough, because MainWindow owns both the session and m_files, so the session outlives the actions. I only need const, since none of these actions changes the session.

slotFilled becomes a plain function that takes the DataSet, so it no longer touches any hidden state. Every helper call gets the session passed explicitly: safeName(m_session.name), csvName(v.tab, m_session), getCsv(v.tab, m_session, filter), renderPng(v.tab, m_session, path, choices) and tabImage(v.tab, m_session, choices). These signatures have to change in the chart and CSV modules too, and I still need to check every other caller of them.

For saveAll I could just swap st() for m_session in the existing inline code. But text mode's exportFiles has its own copy of the CSV and JSON writing, with hard-coded names like spuelstatistik_d.csv. That copy already differs from the GUI, which uses the actual mode. So instead I move the shared work into files/exportall.h. createExportFolder handles the name, the exists check and mkdir. exportAll writes the per-slot CSVs and the session JSON, and takes an optional callback for each kind and base path. The GUI passes a callback that renders the PNG. Text mode has no charts and passes none. This keeps PNG rendering, which is UI-bound, out of the files layer, and gives both paths one naming scheme.

The behaviour I must keep:
- The "Keine Daten zum Speichern." early return when all three slots are empty.
- The cancel paths when the dialog returns an empty string.
- Failing, not overwriting, when the target folder already exists. This now lives in createExportFolder, so its error messages need to carry over.
- Reading the choices once, so the filter and the PNG options stay consistent across all files.
- Skipping empty slots, which exportAll must do itself and call the callback only for the slots it writes.

Since core/state.h is no longer included here, nothing in this file should still use st(). I also need to check whether anything else depends on the old zero-argument safeName.

For tests, I would build a Session in memory, fill some slots and drive FileActions through a fake WindowDialogs. Save all should create exactly one folder containing the CSV and PNG pairs only for the filled slots, plus sitzung.json. A second save into an existing folder name should fail. saveCsv on an empty tab should report "no data" without asking for a path. A test should also confirm that the global state is untouched, and that text-mode export and GUI save produce the same CSV names for the same session.